While a board loads, the status bar's first panel shows "Loading N tokens". That panel is narrow, so the count can be cut off and the user cannot see progress. The first panel should show only that loading is under way. The running count, reading "N tokens read", should appear in the wider panel that later holds the file's path. The finished state should stay as before.

Today `TLoadProgress::Show` puts the whole progress message into a single status panel, panel 0. That panel is narrow, so a long token count is clipped, and nothing shows which map is loading. I plan to spread the message across the panels. Panel 0 gets "Loading", the middle panel gets the map name through `MapNameForDisplay`, and the count goes into panel 2, which is where the path will stand once loading ends. I am adding the word "read" so the count still makes sense when it stands apart from "Loading". Keeping the whole message in panel 0 and widening that panel would squeeze the other panels, and it would still leave the map unnamed.

The test's `PaintedStatus` filter records only panel 0, so it would no longer see the count. It should record panels 0 and 2 joined by a space. That joined text still begins with "Loading " and now ends with " tokens read", so the parse of the number between them stays simple. The test should still require that the painted counts strictly increase and stay below `kTokens`. For the last painted state, panel 0 should still say "Zol loaded". Panel 2 should equal `busy.Status[2]`, which is probably the final status text left on that panel once the load finishes. I should check that this is set as I expect, and not hard-code a path in the test.